Quillbox's menus, its toolbar item and its note indicators do nothing of their own yet. They only call through to Mail. Users should get:

- a Quillbox menu with "Create quick note", "Create note" and "Open Evernote...", enabled according to the current selection;
- an "Associated Notes:" section listing the selected e-mail's notes, each of which opens when chosen;
- the recorded quick-note shortcut appearing on its item immediately;
- a toolbar pull-down carrying the same menu;
- green or grey markers on noted or pending messages;
- clicked Quillbox notifications opening their note.

On the older system generation, the same markers should appear in table cells, and the menu should appear as a header segment.

Today the donor methods for validateMenuItem_Quillbox:, _updateHeaderMouseOver_Quillbox and the indicator hooks are plain call-throughs. The plug-in's replacements exist but run only the client's code. I am giving them real bodies: a menu built and validated by the plug-in, a toolbar item, flag images, cell indicators and notification handling. Once those bodies exist, the scenario test file has to pin down what a user of the fake Mail host actually sees. It currently covers capture and the quick dialog, but nothing about menus or indicators.

The scenario harness `run` always starts the host with osMinorVersion 10. Cell indicators and the header segment only matter on the older layout, so I am adding an `osMinor` parameter that defaults to 10. The existing tests stay unchanged, and one test passes 9. I considered a separate harness for the old system, but it would duplicate all the service and notebook setup for no gain.

For the menu, I reach it through a `quillboxMenu` selector on the application object. That way the test compares the same instance that the toolbar button, the toolbar item's menu form and the header segment must share. Validation runs through `NSMenu::update`. With nothing selected, both create items are off. With two e-mails, only the quick note is enabled. With one noted e-mail, both are enabled, and the menu grows a separator, a disabled "Associated Notes:" header with tag 541243, and the note's title at indentation level 1. Choosing that title via `openNote:` must hand the workspace an evernote:///view/ link. Switching to an e-mail with no notes must shrink the menu back to its five fixed items, which guards against stale sections piling up. The shortcut test writes a dictionary under HVQBQuickNoteShortcut, with modifierFlags 1179648, into user defaults. It expects "q" with Command and Shift on the quick-note item at once, with no rebuild, while the other item keeps an empty key equivalent.

For the toolbar, the Quillbox identifier must come last among the defaults, and the item must wrap a pull-down NSPopUpButton with the shared menu. `validateToolbarItem:` must follow the selection. An identifier such as "Reply" must still produce the client's own item. The toolbar item bridge probably needs paletteLabel, target and action exposed for the plug-in to set them, so I am adding those properties.

For indicators, flagImages on a MessageListObjectProxy should yield "evernote_green" for a noted message. It should yield "evernote_gray" while creation is held back by a rate limit. For an unrelated message it should return the host's own, empty list. For notifications, only a userInfo with pluginSource "Quillbox" and a valid noteURLString opens anything. An empty string, garbage text and another plug-in's source must leave the opened-URL count unchanged.

For the older layout, the cell indicator is a subview tagged 125423. Binding the same message twice must keep exactly one, and rebinding to a message without notes must remove it. That requires the fake RichTableCellView to become an NSView so it has subviews to count, so I am changing its base class and its bridge's superclass. The header segment must be appended to actionButtons only once across repeated _updateHeaderMouseOver calls, with tag 42, width 40 and the shared menu.